The rover dialog template hard-codes its window title, the Connect button caption, and the Start Upgrade button caption as string literals. The link engine already sets and compares those same captions through the shared rover text constants. If one copy is edited and the other is not, they drift apart. The engine's check for whether the connect button reads "disconnect" could then misjudge the state, and the window title could differ from what the rest of the code expects. The template's captions should come from the same single source the engine uses.

Right now MakeTemplate builds the rover dialog with "KivrelRoverPC" as the title, "连接设备" on kConnect and "开始升级" on kStartUpgrade, all typed in place. Meanwhile RoverLinkEngine::Start writes rover_text::kConnect into kConnect. OnPortSelectionChanged then compares the control text against rover_text::kDisconnect to decide whether a port is open. So the button caption has two owners. The template supplies the first value and the engine supplies later ones. Nothing guarantees the literals agree with the constants in RoverTexts.h. The base dialog template has the same duplication, and it gets the same treatment from its own base_text constants.

I could leave the template alone and rely on Start overwriting the caption. That covers only kConnect, though, and only after Start runs. The title and the upgrade button would still be separate copies. Pulling the captions from rover_text keeps one source. I limit this to captions the code already reads or writes elsewhere: the title, connect and start upgrade. Purely decorative labels such as "固件版本" or "打开固件" stay literal for now. Before building, I still need to confirm that RoverTexts.h really defines kWindowTitle, kConnect and kStartUpgrade. If kWindowTitle is missing it has to be added there, with the existing title text.

A test should build the template and check three things: the title equals rover_text::kWindowTitle, and the kConnect and kStartUpgrade controls carry the matching rover_text strings. It should also confirm that kStartUpgrade still starts with kStyleDisabled set. An equivalent check belongs on the base template.